Signing in to Google from the Google printers screen opens the authorization page in the desktop's preferred browser. That browser may never hand the redirect back to the program, so the sign-in can silently fail. The printers screen should use the program's own sign-in web view, the same one the Google sign-in button already uses.

Today GoogleSignInButton::startInteractiveSignIn builds the Google flow itself. It takes the shared kits::GoogleSignIn client, passes its authorizationURL and redirectURI to SignInWebController::present, and on a redirect calls handleURL on that client. GooglePrintersController::signInButton_Touched does not use that path at all. It calls ui::Application::shared().openURL on the authorization URL, so the result depends on an outside browser. I want both entry points to go through one Google-specific presenter on SignInWebController, rather than copying the lambda into the printers controller. The button then shrinks to a single call.

The controller header also moves from sources/cloud to screens/online, so the include here needs updating, and the printers controller needs to include it from there. The printers controller no longer needs Application.h. Tests should drive the real page: tap the button, see the sign-in screen appear, have the fake page post consent, and confirm the screen closes and an authorization was recorded. A nil redirect, meaning the user closed the screen, must still leave the client untouched.